The TVK armor chance calculation is slower than it needs to be. For every row of the armor table, and for each slot in that row, the per-row chance works out its test thresholds again from the shell's penetration. The penetration does not change during one calculation, so on large tables the same work is repeated many times. I want those thresholds formed once per calculation and reused for every row. The results must not change: every shell type, with and without deflection, has to give exactly the same percentages as it does today.

Today `RowChance` takes the static `ChanceRules` and calls `BlockCount` for each slot and each block that applies to the row's Kind. `BlockCount` builds a fresh `TestInputs` from `Extended(state.Penetration)`, the slot value and `r.First`, then hands it to `CountBlock`. `CountBlock` evaluates each test's bound form against that input, so every row does the penetration-dependent arithmetic all over again. Under Deflection, `rules.deflection` is called with the state, row and slot, and it probably repeats similar work internally.

The cause is that the rules are plain data, read the same way on every call. I could cache inside `CountBlock`, but a preparation step fits better: turn each `Block` into a `PreparedBlock` of ten thresholds (the opening tests, then steps 6 to 0) with what each adds, and bundle them into a `PreparedChanceRules` for one penetration. This only works if every test compares the slot value alone, with no `orElse` branch and no use of `r.First`. So I will add a consteval `TestsTheSlotValueOnly` check and an `IsSecondGameBlock` that combines it with `HasTheLadderWeights`. The checks that sit beside the tables should probably move to that combined predicate, so a block that breaks the assumption fails at compile time and not at run time.

Deflection gets the same treatment. When deflection is on and the rules carry a deflection table, the prepared rules hold only that prepared table, and the normal, sloped and round slots are empty. `BlockCount` checks for the deflection table first and returns `DeflectionCount`, so the empty optionals are never dereferenced. `hasSlopedBlock` still records whether the rules have a sloped block, which keeps the Kind dispatch in `RowChance` exactly as it is. If deflection is on but the rules have no deflection table, the normal blocks are prepared, which matches the old condition `state.Deflection && rules.deflection != nullptr`. For this to work, `ChanceRules::deflection` needs to become something `Prepare` accepts, and `DeflectionCount` has to exist. I still need to check how the deflection table is declared.

Other parts stay as they are: two slots only when `Second != 0`, the rounded second value counting as round armor, `WeightBoltedOn` applied to the count, the running sum rounded through `Extended`, and the 72 or 36 divisor. `CalcTvk` should prepare once and give `AverageRowChances` a lambda over the prepared rules. That means its shell-type switch returns rule pointers in place of functions, and unknown types still pass null. The public `TvkApChance` and the other wrappers keep their signatures. They prepare on every call through a small helper, which is fine for single-row callers.

One edge case: the prepared rules capture `state.Deflection` and `state.Penetration` when they are prepared. The lambda ignores any change to either that happens during averaging, so I should confirm that `AverageRowChances` does not change them.

The tests should pin down that the new results equal the old ones, with attention to boundaries. They need to cover each shell type with deflection on and off, rows with one and two slots, a negative second value, the "r" rounded marker, bolted-on rows, and slot values exactly on each threshold, where an off-by-one comparison would show up. A test should also check that each `Tvk*Chance` wrapper agrees row by row with what `CalcTvk` averages.